The stream-address test data is hard to read. Each row is split across two lines of raw string literals, so stream and expected URL rarely sit side by side. A local `root` folder constant is declared but never used. The rows should be compact, one per case, with both columns plainly typed as QString. The cases and expectations must stay the same.

The data function declares two QString columns, "stream" and "url". It then adds seven rows through QTest::newRow, streaming bare character literals into them. Every row spans two lines, and the columns line up only loosely. The `const QString root` set to "/clips" is never read. It is dead code, and it suggests the rows derive from it when the "clip" row simply spells out "file:///clips/a.ogg". I'm dropping it rather than building expected URLs from it, because literal expectations make each case easier to check at a glance.

I'll add a small local lambda, `row`, that takes a tag, a stream and a url as `const char *`. It wraps the two values in QString before streaming them, so each row matches the declared column type explicitly and fits on one line. I could keep the two-line layout and only re-indent, but that would still leave the repeated newRow boilerplate. The seven cases stay the same: relative clip, absolute path, rtsp with host and port, "../" escaping the folder, ftp scheme, rtsp with no host, and whitespace-only input. Their expected URLs, including empty strings for rejection, stay the same too. The test function that consumes the data should behave as before.